The main-window test helper has an unclear name ("Window1Harness"). It also keeps two copies of the folder paths: its own folders, plus the folders in a heap-held context that the test must keep in step by hand. Tests should use one clearly named fixture whose context is the single source of truth for paths and services.

Today the window-geometry test builds a Window1Harness. It writes the geometry line into h.folders.preferences and points a WindowGeometryStore at the same path. Then it reaches through the pointer h.context to set windowGeometry. Other tests show what the duplication costs. The full-disk test has to assign userThemes to both h.folders and h.context->folders so they agree. Any test that sets only one copy quietly points the window and the fixtures at different places.

I am replacing the harness with MainWindowFixture. It holds context by value, so the folders live only in h.context.folders, and it adds a userThemes() accessor for the common case. In this file that means reading preferences through h.context.folders and setting h.context.windowGeometry directly. The static helpers (rowFor, clickRow, focusOn) and the temporary root directory also move to the new name in the other test files. The geometry test should still load exactly one record and place the window as before, so checkPlacement stays the same.